The window-level download tests are slow. Each reader pass stores one row, so the 250-row download spends most of its time waiting between passes. The silence test also sits through the full reply time-outs on each of its three reopens before the give-up message shows. The killed-and-restarted child process runs at the production pass rate too. These tests check flow and counts, not timing; the timing is already covered by dedicated tests. I want these tests to run quickly without changing what they verify, and without the faster settings leaking into other tests.

Right now `downloadThroughTheWindow` drives 250 rows through the real `Index` window at the production reader pass, one row per pass. `silenceThenReconnect` makes the analyzer go silent and waits up to 20 s for the single message box, and each of the three reopens burns the default first-reply and reply time-outs. The child in `killedMidDownloadAndRestarted` opens its own `Index` and runs at the default pass too. None of these tests is about the intervals themselves. The pass is timed in tst_pccomdata and the reply time-out in `lineGoneMidDownload`, so here the real values only cost wall time.

For the 250-row test I shorten the pass on `PcComData::Instance()` to 10. Because `PcComData` is a singleton that outlives the test, I restore `PcComData::PassInterval` with a `qScopeGuard`. A failing `QVERIFY` returns early, and without the guard it would leave every later test in the run on the short pass. The exchange-level test does the same with `rig.link.setPassInterval(10)`, so the two stay in step.

For the silence test I reach the `DownloadExchange` through `w->findChild<DownloadExchange*>()` rather than adding an accessor to `Index`. That needs the `downloadexchange.h` include, and a `QVERIFY` that it was found. I set both time-outs to 500 only after the silent simulator is up, so the early rows still download under normal conditions. Before the reconnect, I put back `FirstReplyTimeout` and `ReplyTimeout`, so the recovery download runs with production values, as in `silenceGivesUpAfterThreeReopens`. The exchange belongs to the window, which the fixture builds per test, so if the test fails before the restore, the shortened time-outs probably do not reach other tests. A plain restore call is enough there.

The child process cannot be reached from the parent, so the pass goes in through a `VCD_DL_CHILD_PASS` environment variable, read with `qEnvironmentVariableIntValue` in `downloadChild` before the window is created. The value has to stay long enough that the parent can still kill the child mid-download, so I use 20 rather than 10. One edge needs a look: if the variable is unset, `qEnvironmentVariableIntValue` yields 0, and `downloadChild` now always applies it. I should confirm that every launch of the child sets the variable, or that a zero pass is acceptable to `PcComData`.

To check it, the tests should keep every assertion as it is: stored counts, button texts, the one message box after three reopens, and the resumed download after the kill. They should pass with the same results and finish noticeably faster. The killed test must still catch the child partway through, not after it has finished.